Key releases sometimes report a different virtual key than the press did. This happens when a key code is borrowed to type a character the keyboard lacks, such as é. Then the KEYUP names a different key than its KEYDOWN. Applications tracking held keys end up with stuck or mismatched keys. A release should always name the key its press named.

handle_key works out the virtual key afresh for every event. It tries the keysym at level 0 of the key code, then the event's keysym, then falls back to vk_packet when there is text. For a borrowed key code, the mapping can change between the press and the release, because the code is remapped back once the character is typed. So the release can resolve to another key or to none at all, and with none it returns early and drops the KEYUP. I can't make the lookup itself stable, since the keymap really has changed. Instead I remember what the press resolved to.

I'll add key_virtual_keys_, an array of 256 bytes beside keys_down_. It is written on every press with a code below 256 that resolves to a virtual key. A release whose code is still marked down in keys_down_ uses the stored value, and that override comes before the early return. A release without a matching press still computes its key the old way. The eacute test should wait for WM_KEYUP and check that its wParam equals the KEYDOWN's.